Reading an element's unprefixed attributes, for example to write a JSON report, is slower than it needs to be. The only way to get them builds a QList of QString-based attributes per element. Callers that work in UTF-8 want the names and values straight from the loaded document, without conversion or copying.

Today Node::WrittenAttributes() walks the element's attributes and returns a QList<WrittenAttribute>. That means allocating and converting text for every element, even when the caller only writes UTF-8 out again or compares names. The compact tree already holds each attribute as an index into attributeNames plus a value view. Each AttributeName carries a localName pointer and a prefix that is null when unprefixed. So I can add a const method that appends (name pointer, value view) pairs to a caller-owned vector. Reusing that vector across elements avoids allocating per call. The name pointer is shared by every attribute of that name in the document, so callers can compare names by pointer.

The walk starts at firstAttribute and stops after the attribute marked last(). Non-elements, and elements whose firstAttribute is kNoNode, append nothing. Prefixed names are skipped. I should still check that namespace declarations are not stored as unprefixed attributes here, so that the result matches WrittenAttributes() filtered to unprefixed names. The header needs <utility> and a comment saying the views are valid while the document is held. A test should compare the output against WrittenAttributes() on elements that mix prefixed and unprefixed attributes, check that an element with no attributes and a non-element leave the vector untouched, and check that a repeated name yields the same pointer.